A job's filing record can note that its mail was sent, but not that its paper copy was printed. A holder that takes over a job after a crash may therefore print it a second time. The mail note is also fragile. Recording the file again, or dropping it after a failed move, erases the note, so the job can be mailed twice. We need a way to note the printed copy, and it must work even before any file is recorded, because printing happens during conversion. Both notes should then survive until the job leaves the queue.

Today RecordJobFiling has two paths. With nullptr it deletes the job's row from job_filings. Otherwise it does an INSERT OR REPLACE that binds the caller's JobFiling, including its mailed flag. A holder that re-records a file with mailed left false therefore wipes the earlier note, and a dropped filing loses it too. The existing test pins exactly that: after a fresh record, the claim reports "filed", not "mailed". ClaimJob reads path, size, device, inode, program, account and mailed, and hands the filing to the caller only when program and account match this program and user. That same check will be needed in more places, so I am pulling it out into a small own_record helper.

The printed copy needs its own column and its own flag on JobFiling. It also needs a RecordJobPrinted that behaves differently from RecordJobMailed. RecordJobMailed only UPDATEs and fails with ERROR_INVALID_PARAMETER when no row exists. The paper copy goes out while the job is converted, before any file exists to record, so RecordJobPrinted must be able to start the record. If no row of ours is there, I write a fresh one whose path is empty and whose printed flag is set. A row from another program or account counts as not ours and gets replaced whole. Otherwise I just set printed = 1.

For RecordJobFiling, I could make callers pass the old flags back in. That pushes bookkeeping onto every caller, and it is exactly how the mail note got lost. Instead, inside the same change_filing transaction, I read what our own record already says went out and OR it into the new filing. With nullptr, I delete the row only when nothing went out. Otherwise I save a record with an empty path that still carries mailed and printed. Since the insert now runs from two places, I am factoring it into save_filing, which always stamps this program and this user and binds all nine columns.

There are some edge cases to keep straight. A foreign record contributes nothing to the merge, because sent_before returns defaults unless own_record holds, so another program's notes never leak into ours. An empty path now means "no file recorded, only what went out". ClaimJob will hand such a record to callers, and the code that compares a found file against the recorded one probably needs a look so it treats "" as no file rather than as a move to verify. Notes still disappear when the job leaves the queue, assuming that cleanup removes the row as before.

Other parts have to follow. The store schema needs the printed column, and opening a store made before it must add the column, just as it does for mailed. The migration test now drops both columns. JobFiling gains printed and its path comment. The header documents RecordJobPrinted and the new keep-what-went-out rule for RecordJobFiling. CPrinterJobs gets a RecordPrinted wrapper that, like RecordMailed, restores the spooler's last error after closing the handle.

Tests should pin the following. RecordJobPrinted without the claim is refused with ERROR_ACCESS_DENIED. Printing before any filing yields a claimed record of "'' printed". Recording a file then keeps printed on it. Mailing and then dropping the file leaves "'' printed mailed". The old mail test flips so that re-recording a file keeps "mailed". A store without both columns still opens, its records come without the notes, and the notes can then be made on them.